Two of the updater handover tests, the one for a failed download and the one for a read-only program folder, each carry the same long run of steps. Each finds the updater window, waits for the first request, presses update, waits for the download request, lets it end, presses exit and waits for the browser log. The copies have already drifted: only one keeps the comment that explains the pause. I want that sequence to live in one place on the test fixture, so both tests read as setup plus their own checks, and future failure-path tests can reuse it.

Both tests follow the same path. After startUpdater, they call updaterWindow and assert it is non-empty. They assert that server.waitForRequests reaches 1 within 10000 ms, click kUpdateButton, and assert that requests reach 2. They then wait a fixed 1500 ms with a predicate that never turns true, click kExitButton, and assert that browserLog appears within 10000 ms. The only difference between them is that the read-only test lost the comment about the pause. Nothing in the sequence depends on the reason the download fails, so it belongs on the fixture.

The helper needs the fixture's members: server, browserLog, and the click and updaterWindow helpers. So it has to be a member function of UpdateHandoverTest, not a free function in the anonymous namespace where startUpdater lives. I'm declaring it in the class and defining it after that namespace. Gtest ASSERT_* macros only work in functions returning void, and a void helper would also need HasFatalFailure checks at each call site. Instead the helper returns bool, exits early with false at each step that used to be an assertion, and returns the final waitUntil result. Each test then wraps it in one ASSERT_TRUE. The cost is a less specific failure message, since it no longer says which step failed. A short comment on the helper covers the intent, and I'm keeping the comment about the ready-again pause inside it.

Edge cases: an empty window string and the first request wait are combined in one condition, so a missing window short-circuits before the server wait. That matches the old order, where the window assertion came first. The fixed 1500 ms sleep stays as it is. Replacing it with a real readiness signal would change behaviour and is outside this refactor. The helper also does not read the browser log. The failed-download test still checks that the log contents equal the server's base URL plus "/verbalto.html" and a newline, and the read-only test doesn't check contents, so that difference stays in the tests.

No other file needs to change for this, though other tests in the suite may duplicate the same steps and are worth checking. The proof is that both tests behave exactly as before. Each still fails if the window never appears or the requests never arrive. After the helper returns they still assert that startLog does not exist and that exe() still holds oldProgram, and the read-only case also asserts that no tmp.tmp is left behind.